When the host package is installed in editable mode, its Python sources sit in a different folder of the package's path than our compiled module. Today the import only looks for the host's `.py` right beside our module. In that layout it finds nothing and loads ours, even when the host's Python module has changed since ours was ported from it.

The import should find the host's module anywhere on the package's path, in the order the import system would search. When that module is not the one ours was ported from, the import should give it, with the usual ImportWarning.

Right now `Module::create` reads the spec's `origin`, asks `source_beside` for the path of the `.py` next to our module, and calls `step_aside` only when `compare_source` against `ported_` says `Differs`. Any other verdict falls through to `claim_interpreter` and our own module. `Absent` is the result whenever the host's sources live elsewhere, which is exactly what an editable install does. In that case a host module that has drifted from what we ported is silently replaced by ours.

I'll keep the beside check first, because it matches what the import system would find there. If it yields a verdict other than `Absent`, that verdict decides. Only on `Absent` do I look further. The spec's `parent` gives the package name. `PyImport_GetModule` fetches the already-imported package, and I walk its `__path__` in order. For each folder I build `folder/short_name_.py` and take the first non-absent verdict. The first file found decides, as with real import: if it matches `ported_`, ours is used, even if a later folder holds something different. Entries of `__path__` that aren't strings are skipped.

I'll put this in a private `changed_source` helper that returns the differing path or an empty `Ref`, so `create` stays short. Failures in the lookup, such as a missing parent, no `__path__`, or a failed format, just mean "use ours", so I clear those errors. The exception is a failure in `source_beside`: it returns empty with the error still set, and `create` has to check `PyErr_Occurred` and return nullptr, as it does today. Whether `compare_source` can set an error on its own still needs a look.

The header's description of the import rules and the private declaration change with this. Tests should cover four cases: an editable-style layout with a differing `.py` in another path folder gives that module with an ImportWarning; an identical one gives ours; no file anywhere gives ours; and a parent that isn't imported, or has no `__path__`, gives ours with no error left pending.